The private-messages program, the exchange engine and the full node each keep their own copy of the same supervision logic. Each one starts its companion program, notices when it ends, counts restarts up to the limit, stops it when its file is replaced, and derives a phase. The copies have drifted: they use different locks and stop/start guards, and different places handle the pid file. A fix to one does not reach the others. I want all three to share one supervision behaviour, so that starting, stopping, crash handling and restart limits work identically everywhere. Only what is truly particular to each program should stay with it.

Today `simplex_tick` does all of the supervision inline. Under `child_lock` it calls `try_wait` on the child. If the child has ended, it counts an attempt and records "private messages stopped (…)" plus the last line of the log. If `runs_other_version` says the installed file changed, it stops the program. When `should_run` holds (enabled, installed, attempts below `restart_limit`), it takes `start_lock` and checks again, including `stops_under_way == 0` and `may_start()`. Then `start_program` clears a stale program, spawns, writes the pid file, stores the child and records the version. Each failure path sets the error and adds an attempt on its own. `simplex_stop` takes `start_lock`, pulls the run out, bumps an atomic counter, removes the pid file and stops the child with no lock held. The exchange engine and the node carry their own versions of this. The node guards with `run_lock` held across the start and a separate `stop_lock`, and the engine has its own `phase` function and `has_run`.

The real problem is the duplication. Three hand-rolled lock protocols for the same job invite a race that gets fixed in one place and not the others. So I'm moving the lifecycle into a shared base in the companion platform code that all three structs derive from. It owns the status and its lock, the run slot and its lock, the fetch flag, the restart count, `set_error`, tick, stop, close and the supervise loop. The alternative the code already suggests is to keep adding small helpers like `take_run` and `runs_other_version` to the record header. That leaves each caller orchestrating the order of steps, and the order is exactly where the copies diverge.

Per program, the base needs a small description. It takes the pid file and process name for stale-program clearing, the stop wait, a start callable and an ended-text callable. The simplex `start_program` then becomes pure. It returns `expected<SimplexProcess, string>` and no longer touches status, attempts or the pid file. Error texts stay the same: the no-free-port text, the log error, and "private messages wouldn't start: …". The ended text keeps the "private messages stopped (" prefix and `log_tail`. The node passes no pid file or process name, so those fields must be optional in the description.

Readiness stays in this file because it depends on the port. The probe reads pid and port under `run_lock` and probes without a lock held. It marks ready only if the stored pid still matches, so a program restarted during the probe is not wrongly marked. On success it resets attempts and clears the error through `set_error`.

The phase for a running program stays "ready" or "starting" here. When no program is running, the choice moves to a shared helper. It must keep the old order: "off", then "fetching", then "error" at the restart limit, then "starting" if installed, then "error" or "starting" depending on a stored error. I need to check that the helper really does this. The engine's "error while login is failing" rule is its own and should stay on the engine side. The header drops `status_lock`, `child_lock`, `child_process`, `start_lock`, `stops_under_way` and the direct `fetching` and `attempts` members, since the base now provides them. `<thread>` and `<atomic>` go, and the supervisor loop becomes a call to the base's supervise with `timing.tick`.

Tests should cover these points. A crash counts one attempt and reports the stopped text with the log tail. Repeated failures stop restarting at the limit and show "error". A successful probe resets attempts and clears the error. Replacing the installed file restarts the program on the new version. A stop racing a start never leaves two programs on one database. Exit stops the node and waits for a stop already under way.